The screens in the register UI still carry form-number names (TForm1, TForm2, TForm6, TForm9, TForm10, and the Form1/Form2 members of the shell's screen set). Tests reach straight into their public child widgets, such as panel->ProdejKusu and panel->EAN. The screens should have descriptive names: splash screen, sales screen, settings screen, receipt text window, waiting popup. Tests should stop depending on the screens exposing their children as public members, so the UI can be reorganised without breaking every integration test. The shared test helper that brings the shell up and sells by code must follow the new naming.

This helper header starts a shell the way main does. It drives the splash screen's state machine through shell.screens().Form1 and its SystemovyTimerTimer, then checks that the TForm2 in Form2 became visible. SellByCode types a quantity into panel->ProdejKusu, focuses panel->EAN and sends the code keys to whatever widget Qt holds as focus. PressOnSalesScreen takes a TForm2*. All of these lean on the old names and on public widget members of SalesPanel.

The screens are being renamed. The Screens members become splashScreen, salesScreen, settingsScreen, receiptTextWindow and waitingPopup, with types SplashScreen, SalesScreen and so on. The helper has to follow. The other integration tests are moving to a common WidgetNamed<T>(parent, "objectName") lookup from support/widget_lookup.h, so I use it here for ProdejKusu (a QLineEdit) and EAN (a QComboBox) too. I could keep public accessors on SalesPanel for those two fields. But that keeps the coupling the rename is meant to remove, and it would differ from the other test files. Looking widgets up by object name means the panel only has to keep setting those names. I include QLineEdit and QComboBox so the template arguments are complete types.

One thing to watch: a lookup that fails should fail loudly and not hand back a null that gets dereferenced later. I need to check how WidgetNamed reports a missing or wrongly typed child. In SellByCode the lookup for ProdejKusu runs twice, once for selectAll and once for keyClicks. That is harmless but could be one local. The behaviour must stay as it is: select all before typing the quantity, activate the window, then focus EAN and send the keys to the focus widget. The PressOnSalesScreen signature only gets wrapped over two lines for length.

The tests that use this header should keep passing unchanged in meaning. BringUpAsMainDoes should still find the sales screen visible after one tick. Selling by code with a quantity should still produce the same totals. The other end-to-end suites (finishing, EET, shell) are updated the same way, and all of them are the real check that lookups by name resolve to the intended widgets.